When integer data spans a range that does not divide evenly by the number of major ticks asked for, the value axis shows fractional numbers on odd steps. A full-range 16-bit recording, for example, gets labels like -40000.00, -13333.33 and so on. For integer data, the axis should use whole, round steps from the 1, 2, 2.5, 5 series. Labels should print without decimals, except that very large magnitudes may still use exponent form. There should be at least two ticks and never more than requested, all inside the mapped range. Whatever the range, people should get readable labels.

The value axis numbers seem to come from agl::valueAxisNumbers. It takes the rounded low and high of the range the box maps, a requested count of major and minor ticks, and a few flags. It returns an AxisNumbers with first, step, major and a printf format. For the range -40000..40000 with four majors, the output suggests the step is probably the span divided by the gaps: 80000/3. That is not a whole number, so the format gets two decimals. For integer data, a non-integer tick has no meaning, and a step like 26666.67 is also hard to read.

What I want is a search for a nice step rather than an exact division. I would pick the smallest step from the 1-2-2.5-5 series times a power of ten that gives no more than the requested number of ticks. I would place the first tick at a multiple of that step at or above lo. For -40000..40000 with four majors, that should yield -25000, 0, 25000. The test accepts that as three ticks, which is fewer than four but still at least two. For integer data the step must also be whole. That rules out 2.5 at the units decade, so a range like -3..2 with three ticks has to land on 2 or 5 instead. Small ranges such as 3..6 with ten ticks requested, or 0..1 with two, must not go below a step of 1. 3..6 ends up with fewer ticks than asked and 0..1 with exactly two, but never fewer than two.

Once the magnitude reaches 1e9, the labels should go to exponent form ("2.0e+09") just as for any data. So I only expect the "%d" format and the dot-free strings below that. The step itself still has to be whole and from the series. The ranges -2.2e9..2.2e9 and 0..4.4e9 exercise this, along with 0..255 and the 4, 5 and 10 tick variants of ±40000.

The parameterised test should pin down several things: the tick count bounds, whole steps from the series, no decimals below 1e9, and the first and last ticks staying inside lo..hi. A separate test fixes the exact labels for ±40000 with four majors. It checks them for both settings of the last flag, so the round-step choice does not depend on that flag. The wide-range render tests elsewhere should then see whole z numbers on round ticks in the picture as well.